When two copies of the program save recordings into the same folder, each copy writes its own next series number to the shared settings file. The number stored there can then go back down, and a number already used can be handed out again. The stored next number should never decrease. If another copy has gone further, that higher number should become this copy's next one as well.

Today RecordingSaver::Use_Number sets SuffixNum to the used number plus one, capped at INT16_MAX. It then calls Save_Recording_Key, which writes that key into SettingsFilePath right away. The write only reflects this copy's in-memory value. If another copy on the same folder has already stored a higher SuffixNum, this copy overwrites it with a lower one. I could raise the value inside Save_Recording_Key, but that helper writes arbitrary recording keys, so a "never lower" rule does not belong there. Instead I'll add a dedicated step for the series number. It returns early when SettingsFilePath is empty. Otherwise it loads the file with IniDocument, parses the stored SuffixNum with ParseInt16, and lifts ctx.settings.SuffixNum when the stored value is strictly greater. Then it saves through Save_Recording_Key. A missing or unparsable value leaves the in-memory number as it is.

Use_Number calls the new step, and the header gets a comment explaining the reason. The test should write SuffixNum=9 into the settings file while the in-memory value is 4, then record one file. It should check three things: the recording still uses the current name (Run_004.zkd), s.SuffixNum becomes 9, and the file still holds SuffixNum=9. Afterwards the test resets the value to 4 for the checks that follow.